The tab bar's context menu only lets you close or open tabs; it doesn't offer printing or exporting the document a tab holds, even though the File menu has both. Users want to print or export straight from a tab's right-click menu without switching to it first.

The manager module builds the File menu with FilePrint and FileExport entries. It wires up command helpers such as TFileCommands, TViewCommands, TEncodingCommands and TChangeMonitor, each owned by the module and reachable through an accessor. Export has no owner of its own, so the tab popup has nothing to call when it offers export. I'm adding a TExportCommands object the same way as its siblings. It gets a forward declaration, a FExportCommands member that starts as nullptr, an ExportCommands() accessor, and construction in the TManagerModule constructor next to the others. Then TabsPrint and TabsExport go into TabsPopup.

Putting export in its own class rather than adding to TFileCommands keeps that class focused and matches how the other commands are split. The new header under output/ and the menu ids TabsPrint and TabsExport probably still need defining or checking. The export actions should act on the tab that was clicked, not the active one. A test should check that exporting from the popup picks the right document.